Today a conversion writing to something other than a regular file, such as a pipe, a FIFO, a socket, a URL or a device, can't be stopped reliably once its outputs are open. If the reader stops taking bytes, a write blocks, and Stop never ends it, because the outputs' interrupt is only raised while their files are being created. A stop should end such waits as well. The output should get nothing more, and its failing writes and trailer should not fail the run. Regular files of the same run should still be finished as they are for any stopped run.

Today the tables hold two tokens. FInterrupt covers the inputs and is raised by every stop. FOutputInterrupt covers the outputs and is raised only while the run creates their files, so that a stopped conversion can still write trailers and indexes into what it has opened. That suits regular files. It breaks for an output whose writes depend on another party. Once a pipe's or socket's reader stops reading, av_interleaved_write_frame or av_write_trailer waits on FOutputInterrupt, which nobody raises, so Stop hangs. Even when the write does fail, WriteToMuxer and WriteTrailers throw and the run counts as failed. CommitOutputFiles would also turn the check of that output into a fatal error.

I could raise the output token on every stop, but that would cost regular files their trailer and index. Instead I want to sort outputs when they are created. CreateOutputFile takes a second token, APeerInterrupt, and decides per output which token to attach, using a stat-based test. A path that is not local (a URL or "pipe:N") counts as a peer. So does any path that exists and is not a regular file. A path that does not exist yet counts as regular, since writing to it will make a file. Only outputs with no temporary final can be peers, and OutputWritesToPeer exposes that flag. The engine passes FInterrupt as the peer token, so the existing "every stop raises FInterrupt" behaviour covers these writes. I need to update the comment on the tables and on Stop to describe this.

On the engine side I'm adding two helpers next to EveryStreamWrote. CutByStop(AFileIndex, AResult) returns false for a success, when no stop has happened (FBroken), or when the output is not a peer. Otherwise it logs the library error once at verbose level, marks the setup as Cut and returns true. OutputCut reads that flag. WriteToMuxer drops packets for a cut output the same way it does past the size limit, and does not throw when CutByStop claims the error. WriteTrailers skips outputs that are already cut, and treats a failing trailer on a peer as a cut. CommitOutputFiles ignores the check failure of a peer output after a stop. Errors on peers before any stop, and errors on regular files, still fail the run.

Edge cases: the first write failure is logged and later ones are silent. A stop during creation still makes the run write nothing. The join mode's file limit in WriteTrailers is unchanged. For tests, a Stalling local server or a FIFO whose reader never reads should make Stop return promptly. The run should end stopped and not failed, with no exception. A regular file output in the same run should still have a valid trailer. A peer write error without a stop must still fail the run.